Dropdown combo boxes in the dialogs read badly with a screen reader. A combo box comes across as a generic widget: its current choice is not reported as its value, and there is no accessible way to open or close its list. The rows of a closed list can also be reported as if they were on screen. A blind user should hear a combo box announced as a combo box, with its selection as its value. The list should appear only while it is actually dropped down. Opening it should follow the same path a stylus tap takes, so screens still see the behaviour they expect after a choice.

Today the combo box family registers nullptr in the last slot of its ControlFamily, the slot for an accessibility factory. The control therefore falls back to whatever generic interface the platform layer hands out, probably WindowAccessible or Qt's default. That default does not know ComboBoxControl. It cannot report currentText() as the value, and it probably exposes the popup view as a child at all times. That is how rows of a closed list end up counted as showing.

I'll write a small QAccessibleWidget subclass with the ComboBox role and return it from an `accessible` factory that I plug into that slot. The factory dynamic_casts the widget to ComboBoxControl and returns nullptr otherwise, so the family stays safe if it is ever handed some other widget. The Value text is currentText(). All other texts defer to the base class.

The children are gated on listShown(), meaning view() exists and is visible. childCount, child and indexOfChild all have to agree on that state, or navigation breaks. For the actions I offer showMenuAction and pressAction ahead of the base class's actions. Both toggle the list through showPopup and hidePopup, because those are the calls a tap goes through. The file's existing message handling exists to deliver the one move after a choice that screens count on, and a bypass such as setting the index directly would skip it. The actions do nothing on a disabled combo.

I leave event emission alone here. Other files are moving to the new announce() wrapper, and whether this control needs to announce anything when the list opens still needs a look. Tests should pin down several things. The role is ComboBox and the value follows the selection. childCount is 0 while the list is closed and 1 while it is dropped down, and the child is the view's interface. indexOfChild returns -1 for a foreign interface or a closed list. showMenu opens the list and hides it again on a second call, and it does nothing when the combo is disabled.